The acquisition cycle tracks its state as free-form strings such as "WaitforData" and "SaveData", and the high-speed dump phase as bare integers 0 through 3. A typo in a state name or an out-of-range phase number compiles cleanly and shows up only as odd runtime behaviour. The states and dump phases should be closed, named sets, so the compiler rejects mistakes and readers can tell what each phase means.

Right now cycle.State and cycle.StateReturn hold strings, and tsMonLoop and tsSaveData assign literals like "CheckStatus" and "SaveData". exchange.HSDumpMode holds an integer: 0 means off, 1 means waiting for the echo of the dump command, 2 means reading the header, and 3 means streaming samples. Nothing stops a caller from writing "SaveDta" or 4. I'll make the state a scoped enum, AcquisitionState, covering CheckStatus, WaitforData and SaveData, plus whatever other states the cycle dispatcher uses, which I still need to check. The dump phase becomes DumpPhase with Off, AwaitEcho, Header and Samples. I'm choosing scoped enums over named string or int constants because they actually close the set and make the compiler reject stray values.

Every place that assigns or compares these fields has to change. That includes the receiver and dump code paths I'm not touching directly, and the tests. The end-to-end dump test polls while State equals WaitforData and then expects SaveData with the phase back to Off. The dump and plot-host tests assert Header and Samples at the points where they used to expect 2 and 3. gtest needs the enums to be printable, or at least comparable, so the EXPECT_EQ calls compile. Behaviour must not change, so the tests should pin down the same transitions they did before.